The editor tests still build a temporary tool root with an IDE folder only so that no toolchain question or warning appears when the code editor opens. That setup is probably no longer needed. The tests should stop faking toolchains and just write their files to a plain temporary location.

Right now editorColoursByExtension creates a brivo::test::TemporaryToolRoot, makes an IDE folder in it, and builds both a.py and large.c from a QDir on that root. The comment says the toolchains are there so no question comes up at the start. goToLineAndZoom in another test file does the same setup for the same reason, to avoid a warning. If the IDE no longer asks about toolchains when the editor opens, which I should confirm, this setup only hides what the test is actually about: colouring by extension and the highlighting limit for large files.

I will drop the root and the QDir and build both file paths with the path helper. That helper probably gives a per-test temporary location, but I need to check that it exists in this test class and that its files are cleaned up afterwards. The assertions stay as they are. The test still has to show that a.py is coloured and that the note is hidden or absent. It also has to show that a file past CodeEdit::maxHighlightedCharacters is not coloured and that the status bar reports it. If a startup question still appeared, it would block or upset these checks, so passing without the root also shows that no question appears.